The body of SavedPageTitle is not wrapped the way the project's formatter would lay it out, so a format check or reformat run flags this file. It should be brought in line with the formatter's style while the title text it returns stays exactly the same.

SavedPageTitle builds the title by concatenating several pieces: an anchor around the program name pointing at the program web page, then "[Page ", then the two-digit page index from FormatDigits(pageIndex, 2), then "]" and " Keyword Report for ". The return expression breaks its line before FormatDigits. The formatter probably packs the operands differently, keeping FormatDigits on the line with the program name and moving only the closing literal to the next line. So the only need here is layout. I am not touching the pieces, their order or the spacing inside the literals.

Since this is whitespace only, no behaviour changes and no other code has to follow. The new annotation test already pins the exact result. For the program name "Kestrova", web page "http://w/" and index 0, it expects the full anchor followed by "[Page 00]" and the trailing " Keyword Report for ". The parse command test checks that "[Page 00]" appears in the annotated page. Both should pass unchanged, which confirms the string is identical.